The judge's memoised answers to "does this hold here", "does this have a row" and "what rows are there" each keep their own copy of the caching and work-limit bookkeeping, and the copies disagree. They charge steps in a different order. A cache hit costs nothing in one place and a step in another. An answer worked out while the limit ran out can still be kept, and a negated condition can then come out true. All three should follow one rule: charge the same way, never keep or trust an answer reached past the limit, and report false or empty once work is exhausted.

Today `holds`, `has_row` and `row_set` each repeat the same steps. They check whether the node is a look-back or `exists` (the predicate currently called `remembered`), build a `memo_key` from the node's free variables, look up `truths_` or `row_sets_`, compute on a miss and store the result. The copies differ in detail. `row_set` charges one `step()`, computes, then charges `JUDGE_ROW_STEPS` times one plus the number of rows before it stores anything. `has_row` charges `step()` and then `JUDGE_ROW_STEPS` before computing. `holds` charges nothing on a cache hit, and `JUDGE_ROW_STEPS` before computing on a miss. `holds` also reaches the per-node truth vector through a `const_cast` on what `facts` returns.

The order matters. When the row steps are paid before the visit, a visit that runs out of work partway still produces an answer, and that answer goes into `truths_` as if it were sound. A later query with the same key then trusts it. In `holds` the answer is also compared against `negated`, so an exhausted, half-computed false under a negation comes back as true. `row_set` already has the better order: compute first, then pay for keeping, and keep nothing if that payment fails. `step` probably keeps failing once `exhausted_` is set, so an answer computed while work ran out is never stored.

I'll write that one order down once, as a member template over the answer type. It takes the map, the question character, the node, the position, the bindings and a callable that does the visit. It charges one step and returns `Answer{}` (false, or no rows) if that fails. For nodes whose answers are not kept it just computes. Otherwise it looks up the key, computes on a miss, and charges `JUDGE_ROW_STEPS` times one plus the number of rows. For a bool there are no rows, so a pair of small `rows_in` overloads returns 0 for a bool and the vector size for rows. Only then does it store. The question character still separates 'h' and 'r' entries that share `truths_`. I'd rather have this than a helper that returns only the key and leaves the rest to each caller, because the bookkeeping order is exactly what drifted between the copies. To free the name, the node predicate becomes `kept_answers`.

For `holds`, negation is applied outside the helper, and the result is `!exhausted_ && held != negated`. Once work is exhausted the answer is false whichever way the negation points, which matches what the other early returns in `holds` already do. The behaviour changes slightly in three places: a cache hit in `holds` now costs one step, and `holds` and `has_row` pay their row steps after computing rather than before. Both now agree with `row_set`. The closed-condition path, with one truth per position, stays as it is, and gets a comment saying why.

For the `const_cast`, I'll add a private `known_facts` that returns `Facts&` and holds the existing post-order construction. The public const `facts` then simply forwards to it, and `holds` can use `known_facts` directly. Both the template and `known_facts` need declarations in the header with comments. The template is defined in the source file and used only there, so no explicit instantiation should be needed.

Tests should cover several cases. A negated look-back judged under a work limit that runs out partway must come back false, not true. After exhaustion, nothing should be stored, so raising the limit and asking again gives the real answer. Repeated `holds` and `has_row` queries on the same look-back should charge the same steps as `row_set` for the same question. And results with no limit must be unchanged.